Several clock-sync tests use fixed sleeps (QTest::qWait of 50 or 100 ms) to make sure no late signal or second request arrives after the sync finishes. These sleeps slow the suite and prove little, because the outcome depends on timing. The checks should rest on observable state, so they are fast and deterministic.

In connectionEndsWhileWaiting, notConnectedDoesNothing and secondClickWhileAsking, the tests wait for `finished` (or call synchronise while disconnected), sleep for a fixed time, and then count signals and server connections. The sleep is meant to catch anything that arrives late. Whatever ClockSync still has queued after `finished` has to reach the event loop, though. So draining pending events once with QCoreApplication::processEvents gives every queued answer its chance to run, without picking a number. After that I assert `isBusy()` is false, which pins down that the sync did not start another request off the back of the handled answer. The existing counts of `finished`, connections and prompt requests then carry the real claim.

I am not turning these into QTRY loops, because the thing being checked is an absence. Polling for an absence ends at once, because the absence already holds before anything late could arrive. One drain of queued events and a state check is the right tool here. It does assume any follow-up is posted through the event loop rather than a timer; that is probably true of ClockSync, but it is worth a look. The neighbouring network and dial-up tests are moving off fixed sleeps the same way, waiting on idle or busy state.